The map page embeds every object's dump line and property statements in its main data block. On large dumps these texts make up about half of the page's data, and the page parses all of it at load even though it only needs the texts when someone asks for them. The page should stay self-contained but start faster, parsing the texts only when they are actually needed.

Right now append_object writes each object's line_text as "src", and its properties as "props" when they are non-empty, into the JSON that map_data_json puts inside the dungeon-data script element. That one element is parsed whole, so the texts cost parse time on every load. I will drop both members from the per-object JSON and write them to a second JSON script element. It holds an array of [line, statements] pairs in the same order as model.objects, so the object index is the key. I always write both strings, even an empty properties string, so every object has its pair. Everything goes through json_string, the same escaping the data element already uses, so a hostile dump text still cannot close the script element.

The page script probably reads src and props from the data element now. It will need to parse the new element lazily and look texts up by index, so that part still needs a look. The header gets a declaration and comment for the new function. The escaping test now counts four script opens and closes instead of three, and it still checks that no comment opens and that the escaped payload is present. The browser test should still see every object and the party drawn.